When a dialog is too tall for the screen, its content is put in a scroll area and the buttons marked to stay in view are pinned at the foot of the window. Today those buttons keep whatever distance from the bottom edge they had in the full-size layout. If the dialog had a lot of empty space under its buttons, that space is kept too, and it comes out of the scrolling area, which is exactly where room is scarce. The buttons should sit near the bottom with only a small margin, so the scroll area gets the rest.

Right now ScrollDialog gathers the visible children that carry the keep-in-view property and records only the topmost y among them as rowTop. The scroll height is the client height minus everything from rowTop to the bottom of the full-size dialog, minus kRowGap. PlaceKeptButtons then shifts each button vertically by the difference between client and full height, so every button keeps its original distance from the bottom edge. That works when the buttons were already flush with the foot of the dialog. When the designer left a tall empty band under them, the band is carried over unchanged and eats into the scroll area. On a small screen that can even push scrollHeight under kMinimumScrollH and make the whole dialog scroll when it need not.

The cause is that the reserved strip is "rowTop to full height" rather than "the row itself plus a modest margin". So I want to know both ends of the button row. I'll track a small Row with top and bottom (bottom one past the last pixel, matching geometry().bottom() + 1), and take the margin under the row as full height minus row.bottom, clamped to between 0 and a new kRowMargin of 8. A dialog whose buttons sit tight against the edge keeps that tight fit, and a generous gap shrinks to at most 8 pixels. The clamp at 0 also covers a button that reaches past the full height. The scroll height then becomes client height minus margin, minus row height, minus kRowGap.

Placement has to agree with that reservation, so PlaceKeptButtons needs the row and margin as arguments. Each button's new y is client height minus margin minus its own distance from row.bottom. That keeps buttons of differing heights in the same vertical relation they had to one another, with the row's lowest edge landing exactly margin above the client bottom. Horizontal placement stays as it is: left-hand buttons keep their x, the others keep their distance from the right, and the side-by-side fallback only changes x and leaves y alone. The local list sorted by x there is currently called row, which would clash with the new parameter, so I'll rename it byX.

Edge cases: when no button is kept, the row starts as top at full height and bottom at 0. The computed scrollHeight is meaningless then, but kept.isEmpty() already sends everything into the scroll area, so nothing depends on it. Hidden buttons are still excluded from the row. std::clamp needs <algorithm>; std::sort is already used, so it is probably included, but I'll check.

A test should build a dialog whose kept buttons sit well above the bottom edge, shrink the client size, and check that the lowest button's bottom is 8 pixels above the client bottom. It should also check that the scroll area's height equals client height minus 8, minus the row height, minus kRowGap. A second case with buttons flush to the bottom should show a zero margin, and a row of mixed-height buttons should keep their relative offsets.